The tests select drawing tools with bare numbers, such as SetTool(2) for the entity tool. The numbering lives only in a comment on the host interface and in a private enum inside the design form. A reader has to look up what "2" means, and a renumbering would break the tests silently. The tests should say which tool they mean by name.

Today the host's Tool() returns an int whose meaning is given only by a comment: 0 arrow, 1 hand, 2 entity, and so on up to 8 zoom. The design form keeps its own anonymous-namespace enum with the same values. TdmMain::CreateActions and SetTool hardcode the numbers again, and the tests call SetTool(2) or set CurrentTool = 3. I want one named enum, declared beside TDesignHost, that every place shares. I will give it an int underlying type so the virtual int Tool() and SetTool(int) keep their signatures and out-of-range values can still be passed in. Making it an enum class would force casts everywhere, so I am not doing that. The design form's private copy goes away.

In this test file, both entity-creation tests switch from SetTool(2) to SetTool(toolEntity). The shell test keeps 42 as its deliberately invalid tool and checks that it falls back to toolArrow. That fallback is the edge case a test should pin down.